The zone (temperature lapse) pass still reaches into the main window and the globals. It reads the simulation grid's current row, the zone grid, a text field for the reference elevation, the climate step and the zone count, and it writes the lapse elevation unit straight into a global. The snow and runoff passes are moving to an explicit set of run inputs and outputs, and this pass should follow. Each climate step should then run on its own period and state and report back what it changed, so a full climate run can be driven and tested without the window.

Today `zone::ReadSettings` takes the `MainState` and a zone count. It pulls every setting from the window. Max/min comes from the TempType cell, the four distribution switches come from the display text compared with "Basinwide", English units come from the Units value being "1", the reference elevation comes from `main.Text[2]`, and each zone's elevation comes from column 3 of `ZoneGrid`. The coefficient and Tcrit cells are kept as raw strings, and `ApplyRow` converts them later through `IsBasinwideValue`, where a non-number raises error 13. `Compute_Zone_Variables` works out present versus changed climate from `ClimateStep` with its own inline rule, builds its own table of paired column names, and opens the table without any explicit dates.

The snow and runoff passes now take `RunInputs`/`RunOutputs` and share one per-step column description through `engine::ColumnsOf`. If this pass keeps its copy of the step rule and the "TMax"/"TMaxCC" pairs, the three passes can drift apart. That is exactly the sort of thing that breaks a six-step climate run, where each step has to pick the right columns and period. So I change the signature to `(const RunInputs&, RunOutputs&, bool&)` and have `ReadSettings` read from `in.sim` and `in.basin`. The fields come from `step.input(base)` through `RunTable::Field`, and the table opens on `in.run.stepStart`/`stepEnd`. I could keep a MainState overload as a thin adapter, but that would leave two entry points to keep in sync. The other passes have already dropped theirs.

Where values are converted matters, because errors have to fire at the same moment as before. `maxMin`, `refElevation`, `coeffBasinwide` and `tcritBasinwide` are probably checked values whose `get()` throws when the cell was not a number. I call `get()` at the same points where the old code converted. That means max/min at the start of ReadSettings, the reference elevation only after the lapse unit is settled, and the coefficient and Tcrit switches per row inside `ApplyRow`. The comment promises that the lapse unit holds even when the reference elevation fails. So `out.lapseElevUnit` is set before the elevation is read, and the redundant second assignment in the caller goes away.

Outputs still have to reach the rest of the program on every exit path: the missing-data message box return, the catch blocks, and normal completion. I use a small guard whose destructor calls `engine::PublishZonePass(out)`, the same pattern the snow pass uses. It is constructed before the try, so early returns publish as well. I need to confirm that PublishZonePass copies the lapse unit into wherever later code reads it.

For edge cases, a negative or zero zone count still sizes `elevDiff` to zero. `in.basin.elevations` is indexed by `z - 1` up to `zones`, so whoever builds RunInputs must fill it to that length. That needs checking where the inputs are gathered. The elevation difference is still formed in double and stored as float, so the results do not shift. The English switch moves from the Units value being "1" to `englishByValue`. The runoff pass uses `englishByText`, and I keep that distinction rather than merging the two.

Callers of `Compute_Zone_Variables` also need updating to pass the run's inputs and outputs. Tests should pin down several things. The lapse unit is 1000 with base 32 for English and 100 with base 0 otherwise, and it survives a bad reference elevation. A non-numeric coefficient or Tcrit still fails only when a row reaches it. Changed-climate steps read the CC columns. Across a full climate run, each summer goes on from its own climate's winter, so step 3 continues from the runoff at the end of step 1 and step 6 from the runoff at the end of step 2.